When the create command's output name points to its own input file by another path, such as a link or a different spelling, a failed write can damage that input. Protecting the input must depend on which file it is, not on the name given.

Today create opens the payload with open_input and passes the input's name, argv[i], to write_file as the file that must survive a failure. A name only protects the input when the output is spelled the same way. A relative path, a symbolic link or a hard link all reach the same file under a different name, and then nothing ties the output to the input. The real question is which file the open stream reads. write_file's `keep` is changing to a FileId that holds a volume and an index. So I take the identity with file_id right after open_input succeeds, while the stream is still open, and pass its address to write_file instead of argv[i].

When the system cannot say, FileId's `known` stays false. The output code then treats any regular output as possibly the input, so the fallback stays cautious. I take the id before the size check. That costs nothing on the early-return path, where the stream is closed. The other caller, generate_swug_bin, has to move to the new signature in the same way, and it takes its id inside read_bin. A test should name the output through a link or an alternate path to the input, make the write fail, and check that the input bytes are unchanged.